Some salary-screen tests break whenever the printed statement's look or the list's internals change, even though nothing a user sees in the figures is wrong. One test pins the exact inline styling of the deductions cell in the print preview. Another calls the helper that reads a list cell's figure directly instead of going through the form. We want these tests to check only what matters to users: that the right amounts appear in the printout and are stored correctly. That way restyling or reworking internals no longer fails the suite for no real reason.

Right now the print test, after clicking print_pdf_btn, looks for one long literal string in the run's HTML. It covers the "General Deductions (-)" label and a full td style attribute with a 40px font, 26px 18px padding, right alignment, #cc0000 colour and bold weight. It then ends with "Rs. 50.00</td>". Two more loose checks follow for "22.50</td>" and "Rs. 2.68</td>". The styled one is the problem. Any change to font size, padding or colour in the statement template fails the test, yet the amount printed is the same.

I will fold the three checks into one loop over the amount fragments: "22.50</td>", "Rs. 2.68</td>" and "Rs. 50.00</td>". Each uses QVERIFY2 with the fragment as its message, so a failure says which amount is missing. Dropping the label and style means the test no longer proves the 50.00 sits on the general deductions row. I accept that. The amount must still be printed, and it has the "Rs. " prefix and closing cell tag around it. A cell-by-cell parse of the HTML would be sturdier, but it is more machinery than these assertions need.

In the same test, the stored-row check compares mid(6, 9) and then separately compares at(15) to "checked". Index 15 is the slot right after that nine-field range, so one comparison of mid(6, 10) with "checked" appended says the same thing. It also reads as one row. The values stay as they are: "1", "0", "0", "2.675", "11253.68", "100", "0", "50", "11103.68".

The bigger item is the data-driven test listFigureReadsShownStoredOrTyped. It calls salaryListFigure with a cell's text, a shown figure, a stored figure and a field index. It checks how the helper picks between them: the shown figure when the text matches it, the stored one when that matches, and otherwise the typed text. Non-numbers and empty text count as 0, and values past the money or shift bounds give an empty result. This ties the tests to the helper's signature, which is probably being reworked or taken out of the public surface elsewhere. So I will drop the test rather than port it.

Before removing it, I need to check that the form-level tests still cover the behaviour users see. The stored 2.675 must still show as 2.68 but compute as 11253.675, which rounds to "11253.68" in column 11. The rounding test for pasted figures with many decimals also needs a look. The bound cases, "1e11" for money and "1e9" for shifts, may lose their only coverage. I should confirm an editing test still rejects those through the list.